Each test suite in the toolkit carries its own copy of the log-capturing helper, and each copy is wired to a single log module. The radio-frame helpers' copy, for instance, can only collect WMBH lines. This duplication means the WMBC driver, frame and link tests cannot rely on one shared helper. We want a single LogCapture that every suite uses, where each test states which module it listens to and at what level. The existing WMBC tests should keep checking exactly the same log lines as before.

Right now the radio-frame helpers' support header defines its own LogCapture. Its constructor takes only a level, defaulting to LogLevel::Normal, and it always sets that level on LogModule::WMBH. It swaps Log::Instance().GetStream() for a string stream and restores both the stream and the WMBH level to Normal when it is destroyed. The WMBC tests in this file build a LogCapture from a level alone, or with no argument at all, so they depend on a helper that quietly knows which module to raise. A helper that hardcodes the module cannot be shared across suites. Moving to one common capture therefore means the module has to be a constructor argument.

I will have every capture in the driver tests name LogModule::WMBC next to its level. Where a test currently writes a bare LogCapture, as WaitForMailboxSpaceGivesUp does, I will spell out LogLevel::Trace. The WMBC suite's helper probably defaulted to showing traces. Making it explicit avoids depending on whatever default the shared helper ends up with, which could differ from the old one and silently drop lines. I prefer passing both arguments everywhere over keeping a WMBC-flavoured wrapper or a default module. Each test then reads plainly, and a wrong module shows up at the call site instead of being hidden in a helper.

The same edit applies to the frame-read tests (ReadsAFrameAndTracesIt, WriteFrameSendsTheFinishedBytes and the others), the link tests for WriteConfigIfChanged, and the silent-modem init test. The WMBH support header drops its private class and includes the shared one instead. Other helpers are being consolidated alongside: TempDir gets a more specific include guard and a toolkit-wide directory prefix, and the serial tests switch from PtyPair to TestPty. I still need to check that the shared capture restores the previous stream and resets the level of the module it was given. Otherwise a WMBC level could leak into later tests.

No new test is needed; the existing assertions are what pin the behaviour. Exact-text checks must pass unchanged. These include "Message id to large (300)\n", "Failed to write config id 20\n" and the empty output for SilenceIsAQuietFalse. Those checks confirm that the right module is captured at the right level and that nothing extra leaks in. The firmware-mismatch and module-type tests confirm that debug lines still arrive.